The label-text test for wave files repeats the same RIFF construction twice. One copy has a 1024-byte text ending in a terminator, which should open. The other has the final byte changed to a non-terminator, which should be rejected. The two copies can drift apart. The test should check both cases from a single description of the file, so that the only difference between them is the last byte.

At present, LabelTextsUpTo1024BytesWithTheTerminator builds a vector of 1023 'a' bytes and appends a zero. It wraps that in a "labl" adtl LIST between an 8 kHz mono 8-bit fmt chunk and a four-byte data chunk, and expects CWaveOpen to give KE_OK. It then overwrites the last byte with 'a' and rebuilds the whole file, expecting KE_ERR_DEVICE. Both builder calls are identical except for the text, so having two copies is just noise. It also lets a later edit to one chunk list silently change what the second expectation is measuring.

I'll loop over a bool for terminated versus unterminated. Each pass builds a fresh 1023-byte 'a' vector and appends either 0 or 'a'. The expected result is chosen from the same flag, so the length stays at 1024 in both passes and only the terminator differs. I prefer this to a helper function, because it keeps the test self-contained, and it matches the table-driven style the float rounding test is moving to. Behaviour under test does not change: terminated must open and unterminated must fail with KE_ERR_DEVICE. The fmt, LIST and data chunks stay exactly as before. Nothing outside this test needs to change for it.